Rebuilding the play list from the download folder only seems to clear the list. Nothing checks that each media file found there is then announced to the page, or that the announcements come after the clear. A file whose audio tags cannot be read should still show up in the rebuilt list. Without this, the user can be left with an empty or incomplete play list.

Today the headless catalogue test calls RefreshPlayItemsList and only waits for a ClearPlayList page message. That passes even if no items are ever sent back, so a refresh that empties the list and stops would go unnoticed. I want the test to check the whole rebuild. I drop a file named song.mp3 with junk contents into the download folder, then expect a PlayItemAdded message whose JSON argument carries that file's full path under "file". The junk contents are deliberate. They make sure a file whose metadata reading fails is still listed rather than skipped, which is probably how the refresh code has to behave anyway. I should check that path before relying on it.

Ordering matters. An added item sent before the clear would be wiped on the page. Two separate waitPage calls don't prove the order, so I scan p.lines() from the starting index and record where each message first appears, then assert that the clear comes earlier. Both waits are ASSERTs, so a missing message stops the test before the index comparison can mislead.